The header for the file-type routing exposes the raw type list: the FileType record and the FileTypes() accessor. Every file that includes it can reach into the table. Callers should only see the lookups they use, such as the first index of a format's calls and the per-type name buffers. This keeps the table's layout free to change.

Right now the header declares the FileType struct (name, pattern, and a pointer to the format's TypeOps calls) and FileTypes(), which returns a std::span over the whole table. The table itself, kTypes, already lives in an anonymous namespace in the implementation file. So the only leak is that declaration pair. Because of it, any includer can iterate the entries and come to depend on their order or fields. The helpers that matter, FirstIndexOf and the name-buffer lookup, already hide the table. The cleanest fix is to move the struct into the anonymous namespace next to kTypes and drop FileTypes() altogether, rather than keep it under a narrower signature. With the span gone, the header no longer needs <span>.

What else has to change: I need to search the project for remaining users of FileTypes() or FileType. Any I find probably belong behind the existing lookups. The implementation may still need <span> or other headers on its own, so I should check that it compiles after <span> leaves this header. I also want to keep the note that a format's types stand together, since FirstIndexOf relies on that grouping. Tests should pin down that FirstIndexOf gives the same index for each format's calls as before, and that the name buffers still fill and still return null out of range.